Opening a PDF document today copies the whole file into memory before any object is parsed. For large documents this doubles the memory cost and delays the first page, even though only a small part of the file is usually needed. Large files on disk should be opened by reading the file's bytes in place instead of copying them. Small files and non-file streams should keep working as before. Loading must give exactly the same results either way, including the retry for files with junk before the header. Files that are truncated or empty must still fail clearly or be repaired, and must never be read past their end.

Right now TPDFDocument::LoadFromStream rewinds the stream and calls ReadRest into the std::string FileData, and every object is then parsed from that buffer. A file of many megabytes therefore sits in memory whole. When the header is found at an offset, the retry moves the string and erases the leading bytes, which is a second copy and a shift of the whole buffer. What I want is for FileData to be a read-only byte holder with the string-like surface the parser already uses: find, rfind, substr, compare, operator[], size, data and a string_view conversion. That way the call sites barely change. Where helpers such as VersionAfter, ObjectMentions and MatchHeader take const std::string&, I'll switch them to std::string_view.

The holder keeps its bytes alive through a shared_ptr<const void>. That lets one type carry either a moved-in std::string or a MapViewOfFile view, with UnmapViewOfFile as the deleter. Mapping only pays off for larger files, so I'll set a threshold of 64 KiB and read anything smaller, or any stream that isn't a TOrvelPDFWideFileStream. The view length has to come from the size at the moment of mapping, not the size taken earlier. A zero size, or a failed mapping or view, falls back to reading from position 0. The mapping handle can be closed as soon as the view exists. For the header retry, I'll drop the front bytes by moving the view forward, capped at the size, instead of erasing them.

I also want to bound the decoded object-stream cache with least-recently-used eviction, so long documents don't keep every decoded stream. The test should open a large many-page PDF from disk and check that the result matches loading the same bytes from memory. It should also cover files cut short, empty files, and a startxref pointing past the end, checking the error code or repair and the page count.